The lobby server today inherits from the TCP listener and overrides its virtual callbacks, and its destructor has to call stop() itself. That is fragile. While the derived destructor runs, workers can still call callbacks that touch members which are already being torn down. Every owner also has to remember to stop first. I want the listener, and likewise the client connection, to report events to an owner that holds it instead of being subclassed. Teardown should then join every worker before anything the callbacks use goes away. Public lobby behaviour must stay the same.

At the moment LobbyServer derives publicly from TcpListener, and TcpListener derives from WorkerThread. The lobby overrides onConnected, onClosed, onLineReceived and onListenEnded, and calls createSlots, setLineRate, startListening, waitUntilEnded and queueTo as inherited members. Its destructor calls stop() so that the workers end before the lobby's own members are destroyed. The whole scheme depends on every derived class doing that. Base destructors run last, so if stop() is forgotten, a worker can land in a virtual callback on a half-destroyed object. Public inheritance also exposes the whole listener surface to anyone holding a lobby.

I'll turn the callbacks into a nested TcpListener::Handler interface with a protected non-virtual destructor. TcpListener then stops being a WorkerThread and keeps an accept worker as a member. It takes a Handler& in its constructor and calls stop() in its own destructor. LobbyServer inherits privately from the Handler and holds `TcpListener listener_{*this}` as its last member. Members are destroyed in reverse order, so the listener's destructor joins every worker before mutex_, the names and the sinks go away. That lets LobbyServer's destructor become `= default`. I could have kept inheritance and simply audited every stop() call, but that leaves the hazard open for the next subclass. Composition enforces the ordering through the language itself.

In this file, every call to a former base member now goes through listener_. createSlots and setFloodLimit's setLineRate go through it. So do waitUntilEnded and startListening in startServer, which uses TcpListener::kBacklog in place of an unqualified kBacklog that is probably shared with the base. queueTo also goes through it in sendToPlayer and onConnected. The header loses public access to closeAll and listenError, so it has to forward them. The callbacks become private overrides. The listener must expose running() and waitUntilEnded() in place of the old WorkerThread base. TcpConnection gets the same treatment, and the test fixtures wrap a member instead of deriving. One edge to watch: startServer still has to wait for an accept worker that is returning from onListenEnded before it starts again, and that wait now goes through the listener.

Tests should pin down that destroying a lobby or a test owner while clients are still connected finishes in time, and that no callback fires afterwards. The existing event sequences should be unchanged: connected, line, closed, and started and ended. A restart after onListenEnded should still succeed.